Keys in the key grid are sometimes drawn one frame early. A key on frame n is often stored as the float just below n/60 (every ANP3 tick is read back that way). Multiplying that by 60 and truncating then lands it on n − 1. The grid's pixel positions and column width should treat such times as exactly frame n. Real fractional times should still keep their fraction.

Today KeyPixel computes seconds × kFramesPerSecond × scale in float and truncates toward zero. KeyGridColumnWidth does the same with (L × 60 + 1) × scale. A stored time such as the float nearest 126/60 can sit slightly below the true value, so the product truncates to just under n × scale and the key is drawn a frame early. The frame-count code elsewhere is getting SecondsToFrameTime, which snaps a value within a small tolerance of a whole frame to that frame and leaves other values alone. I want the grid to use that same function so that drawn keys agree with the frame numbers shown. Adding an epsilon locally would drift away from it.

SecondsToFrameTime returns a double, so TruncatePixels should take a double, with its saturation bounds and NaN check carried over to double. ScrollKeepingLeftFrame keeps its float arithmetic and only casts the product to double, so scrolling behaves as before. The width guard against adding 5 near the saturation limit stays. A test should check that KeyPixel of the float nearest n/60 equals trunc(n × scale) across a wide range of n. It should also check that a half-frame time still maps to a fractional position, and that huge or NaN inputs still saturate or give 0.